The program runs on Linux, yet its About dialog title, application title and toolbar surprise box still read "for Windows 9x/Me/NT/2000" or "for Windows". Every user-visible platform label should say "for Linux" in both English and Japanese, so the program stops misreporting where it runs.

Today AboutTexts::Title() builds its string from a constant holding " for Windows 9x/Me/NT/2000". The English form puts it after the settings section and before " Version ", and the Japanese form puts it between the product name and "\n Version ". The same stale label appears in basTokalo::ApplicationTitle, which reads "Tokalo for Windows", and in frmTokalo::ToolBarSurprise, which appends " for Windows" to its title. The fix is to change the text at each source rather than patch it afterwards. Since the constant now names a single platform, I rename it from plural to singular.

The About-texts test data pins both language rows exactly, so both expected titles must change, including the newline in the Japanese one. The toolbar surprise test should also capture the box's window title and compare it to "Tokalo for Linux". Advice strings probably need checking for "Windows" too, with a test that no advice mentions it.